When the server requests a fresh sign-in while our connection is still open, relogin tries to reconnect without first closing the live stream, and that should be treated as intentional rather than as a lost connection. Separately, an empty item code passed to subscribe or unsubscribe ends up subscribing to the entire feed. Both need fixing.

Right now reloginToServer just calls connectStream(), even if socket_ is still connected. When the server asks for a new login during a live session, we open a new stream on top of the old one. I'll close the existing socket first when socket_->isConnected() is true. Before calling disconnect I set isManualServerDisconnect_ to true. That flag probably makes the disconnect handler treat the close as deliberate, so it doesn't report a loss or start its own reconnect. I still need to check that the handler reads and clears the flag the way I expect. The login request should then follow from the connect path as it does today.

In ProcessSubscribeandUnSubscribeItems, an empty code becomes an empty ZMQ topic, and ZMQ treats that as a prefix match for every message. I'll skip empty codes inside the loop so the remaining codes in the list still go through. Skipping also covers the depth topic built from the same code. Tests should check two things: relogin on a connected socket does not raise a connection-lost event, and subscribing with a list that contains "" does not subscribe to the empty topic.